The 2019 remuneration page (labour, author's and royalty payments) keeps its whole calculation inside the Qt form: it reads the widgets, checks the amounts, calls the rules, formats each result into a field and decides where focus goes. None of that can run without the window, so it can't be tested on its own or reused elsewhere, and it doesn't match the other 2019 pages, which are moving to a shared calculator model. The page should keep its behaviour and messages, forward and back from the after-tax amount, with the logic living outside the widget.

Today BtnCalcClick reads the income with ReadAmount against AboveZero and works out the kind from the radio buttons through SelectedKind, which falls back to KindLabour. It takes the non-resident flag from RBtnNonResident and calls TRemuneration2019Manager().Calc. Next, RequireFinite runs over the income, fee, author's cut, taxable income, rate, tax and after-tax amount. The fields are filled with ShowMoney and FormatRate, and focus goes back to TxtIncome. BtnAntiIncomeAfterTaxClick reads the after-tax amount with a local AfterTaxCheck whose WriteBack is false, calls AntiIncomeAfterTax, rejects a non-finite answer with MsgAfterTaxInvalid, writes the income, re-runs the forward click and moves focus to TxtIncomeAfterTax.

All of this is tied to QLineEdit and radio button pointers, so no part of it can run headless. The other 2019 pages (business, non-resident salary) are being converted to build a TCalcForm from a calculator plus lists of input and output controls. I want this page to follow the same shape, not keep its own variant. One lighter option is to lift only the arithmetic into a free helper and keep the widget plumbing in the page. But the validation order, the messages and the focus choice are the behaviour worth testing, so they belong with the calculator too.

So I'm writing a Remuneration2019Calculator in its own source file. It declares four inputs: income, kind as a three-way choice, non_resident as a flag, and the after-tax amount. Its entry points are Forward and FromAfterTax. The forward path uses TCalcReader to read the amount, the choice and the flag in that order. It checks every figure the rules return except Deduct with std::isfinite and stops on Income with MsgInvalid. Then it shows the eight formatted strings and sets FocusAt to Income. The reverse path reads AfterTax with AfterTaxCheck, which moves into the calculator's anonymous namespace unchanged. A non-finite income stops on AfterTax with MsgAfterTaxInvalid. Otherwise it hands over to RunForwardFrom and, only if the result wasn't refused, sets focus on AfterTax.

The main edge case is the kind mapping. SelectedKind goes away, and the page binds RBtnLabour with GroupKind, so the choice index has to be the rules' kind. I'm pinning KindLabour == 0, KindAuthor == 1 and KindRoyalty == 2 with a static_assert so a reorder fails at build time. IncomeAfterTax is both an output field and the AfterTax input, wired to the same TxtIncomeAfterTax. That matches the old WriteBack=false reasoning: the forward run fills it anyway. Deduct was shown but never finite-checked before, and I'm keeping that exactly as it was.

In the page, the UMessages, UNumberText and manager includes go, since only the calculator header is needed now. The constructor builds Form. SelectedKind has to come out of the header as well, and Form needs a member there, probably a unique_ptr to TCalcForm. The key-press bindings and ClearMessages stay in the page. I still need to check that TCalcForm puts the Stop message in TxtMsgIncome or TxtMsgIncomeAfterTax and selects the focused text the way the old selectAll did.

Tests should drive the calculator with plain texts. Empty, invalid and non-positive income should give the old messages on Income. Each kind and the resident/non-resident flag should route to the matching rules. An after-tax amount beyond reach should give MsgAfterTaxInvalid on AfterTax. A valid reverse run should fill every output and focus AfterTax, while a forward run focuses Income.